Reading a very large JSON value into a JsonText costs far more memory at its peak than the text itself. While the text grows, the old buffer and its copy are held at once. Sorting an out-of-order object needs scratch as long as the object. Copying the value copies the whole text, and freed memory may stay resident afterwards. Huge call arguments, such as an object of millions of members, should read with a peak close to the text's own size. Copies should be cheap, and memory should go back to the system once it is dropped. Reading behaviour, messages, equality and output must not change.

Today JsonText keeps its text in a std::string, and equality is the defaulted member-wise comparison. A std::string that doubles its buffer holds the old block and the new one at the same moment. For a text of hundreds of megabytes that roughly doubles the peak. Every copy of the value duplicates it again. I cannot reserve the full size up front, because the text is built from a source with no tree, so its length is not known in advance.

I will keep short texts in the string as they are. A long text goes into an anonymous mapping of its own, grown with mremap, so growing moves pages rather than bytes, and untouched pages cost nothing. That is a Linux-specific call set, which probably needs a look wherever else this builds. The mapping sits behind a shared_ptr to a const detail::MappedText that the header only forward-declares, so copies share the bytes, which never change once built. Because of that, the defaulted == no longer fits: it would compare pointers. It has to compare compact_ and text(), so that a short and a long text with the same bytes stay equal, as equal values must. The text() accessor picks whichever holder is set.

On the reading side, the in-place sort's merge should need scratch for half the object rather than all of it. The final rewrite should release pages of a long span as it copies past them, and trim the mapping to the final size. The escaping routine probably has to be exposed so that pieces can be written straight into the mapping. Tests should pin merges of uneven runs, with the shorter run first or second, where a repeated key keeps its last member whichever run is set aside. The same should hold when run after run produces uneven merges. A benchmark with a descending object of 1 << 21 and 3 << 20 members covers even and uneven run sizes.